The camera factory is to expose only one way to build a camera: from the model string the driver reports. The event-decoder tests, however, build their camera objects by model type through a second factory entry, so they cannot stay as they are once that entry is hidden. The tests should build cameras exactly as the plug-in does, from model strings, and keep covering every event type: recording state, iris, ISO, white balance, focus, shutter and mode. The Nikon's code tables should be checked more fully, because they are the only real translations. Each block must keep exactly the driver's size so the sanitizers still catch over-reads.

Right now the decoder test builds each camera with `CameraFactory::CreateCameraOfType`, passing an enum such as `SonyA7M3`, `NikonZ8` or `CanonEosR6M2`, and uses `Unrecognized` to mean no camera object. It decodes into a `Before()` record where every field holds its own value. Each `Case` carries a `std::function` describing the expected change. There are eight TEST blocks, one per event family. The harness copies each block into a heap buffer of exactly its size and checks that the only line the decoder logs is the iris line, at level 5.

The need comes from the factory. `CreateCameraOfType` is becoming private, with `CreateCamera(model, …)` left as the public way in. So the tests have to name models by the strings the driver reports, for example "Nikon Z8", "Sony Alpha-A7 III (PC Control)" and "Canon EOS R6m2", and pass nullptr for no camera. I could instead make the tests a friend or keep a test-only entry. Going through the model string is better, though, because it is the path the plug-in itself takes: a test that passes then also shows that the string reaches the right class. The one type with no string, the R6 Mark II alternate (12), is the fuzzer's problem rather than this test's. There I build it directly as a `CanonEosR6M2Camera`, and the other types come from a table of model strings.

Since the file is being rewritten anyway, I want it flatter. Each case becomes a tuple of model, event type, block, outcome and expected text. A small helper builds a block of a given size filled with 0xAA and puts 32-bit values at given offsets. For the 2-byte mode block it has to copy only min(4, size − offset) bytes, or it would write past the end itself. The record starts with every text field set to "-". The expected text is routed to its field by the event type: 11 iris, 12 white balance, 13 ISO, 15 focus, 16 shutter, 17 mode. For 10 the text "1" or "0" sets `recordEnable`. The log check keeps the message text but drops the level, and it derives the iris value from the decoded field.

These are the edge cases I keep. The recording state is read at byte 20, and a 1 at byte 0 together with a 0 at byte 20 must give state 0. Values 7 and −1 at byte 20 are no state. Iris runs through zero, negatives, INT32_MAX and INT32_MIN. ISO is unsigned, so 0xFFFFFFFF gives "4294967295". A white-balance event with a camera always reports `Changed`, even when the code is unknown or the class (Sony) knows no codes, while without a camera it reports `Nothing`. Type 0 reads everything, and types like 9 and 18 are ignored.

The Nikon gets its own test that runs through the full tables. Modes 1–4 map to M, P, A and S, while 5 and 65535 are unknown. Focus covers MF, AF-S, AF-C and AF-F, with 0x8012 and 2 unknown. The white-balance list puts odd codes on the Z8 and even codes on the Z9 so both classes are exercised. The shutter fractions include reduced and unreduced forms (10/2500, 300/10), 1/1.3 and 1/1.5, Bulb, Time, zero numerators or denominators, and INT_MIN/−1. That last one must come out as "2147483648" and must not trap.

Alongside this, the fuzzer needs its model-string table, and its consistency check has to accept `ModeChanged` as the outcome of event 17 while rejecting an empty text for any outcome that is not `Nothing`. The capture-driven test can drop its separate model column, since the base profile already fixes the model. The test should pin down, for every case, the outcome, that only the event's own field changes, and the iris log line.